The help and dispatch for `vorkan rules` need fixing. The station's data directory is put in after whatever word follows `rules`, not only after `check`. So `vorkan rules --cty FILE check` ends up with `--cty` swallowing the wrong value, and an unknown subcommand is handed a directory it never asked for. The help text is also too vague. It should say what is checked when no names are given and what happens when FILEs or CONTESTs are named. It should give the country file's default and both exit codes, and `rules` should sit next to the other scoring commands in the list.

Right now, when the command is "rules", RunCommand copies the arguments into `all`. If `--data` was not given and `all` is not empty, it inserts "--data" and StationDataDir(stationDir) at position 1. The comment says "check" stays first, but the code never checks that the first word is "check". It only assumes so. For `vorkan rules check X`, the result is "check --data DIR X", which is what we want. For `vorkan rules --cty world.dat check`, the result is "--cty --data DIR world.dat check". Now `--cty` takes "--data" as its value, and the real file name drifts into the positional list. A misspelled subcommand also gets `--data DIR` spliced in behind it. Whatever error RunRulesCommand then reports, probably about the subcommand, is muddied by arguments the user never typed.

The cause is that the guard tests only that `all` is non-empty and assumes a fixed layout. I'll make it match the one layout it is meant for: insert only when `all[0]` is exactly "check" and `--data` is not given. Then the default lands after the subcommand as intended. Anything else passes to RunRulesCommand untouched, and that function can name the real mistake. I put the non-empty test first so indexing `all[0]` is safe. I compare through std::string_view, since `all` holds const char*.

I could instead scan for "check" anywhere and insert after it, or append `--data DIR` at the end. Appending would avoid splitting an option from its value. But it would put an option after positional names, and I'm not sure RunRulesCommand's parser accepts that; that needs a look. Scanning for "check" also takes "check" to be the subcommand when it might be a contest name. Requiring it in first position is simplest and matches the usage line, which puts `check` first. Still, `vorkan rules --cty F check` will now run without the station's data default. RunRulesCommand will likely reject it or fall back on its own default. That is better than silently parsing it wrong.

The kCommands entry for "rules" also needs work. The summary should say plainly what it is for: checking rules files for mistakes before a contest. The long text should describe the selection rules. With no names, it checks every rules file of DIR. Each FILE is checked whole, and each CONTEST in the file that holds it. Country selectors are checked against `--cty`, which defaults to DIR/cty_wt.dat. Problems print as "file:line: message". The exit status is 0 with no problems and 2 with problems. I'd like to confirm that cty_wt.dat really is the file RunRulesCommand loads by default before I state it. I'll move the entry up beside score and export, ahead of import, so the list groups the contest tools.

While I'm here, I'll reflow kToolkitFlags to one flag per line, expand IsHelp to a normal body, and join the score/export return onto one line. This is formatting only, with no change in behaviour.

A test should pin down that `rules check NAME` with no `--data` passes "check", "--data", the station's data directory and then NAME to RunRulesCommand. With `--data` given, nothing is inserted. Arguments whose first word isn't "check", such as a leading `--cty F` or an unknown subcommand, go through unchanged. An empty argument list inserts nothing and does not index `all[0]`. A help-output test should also check that "rules" is listed before "import".